The encoder's scale-factor and joint-stereo step (mid/side, the per-channel scale factors, the join decision) runs only as plain scalar code, in several passes over the frame. On processors with AVX-512 this leaves speed unused. I want the step to use a wide single-pass path automatically when the running processor supports it, and the plain path otherwise, with no change to the results. Both paths should also be reachable explicitly, so that benchmarks can compare them and tests can check them against each other on the same machine.

Today scale_and_join does everything inline. Under JOINT_STEREO it builds the mid/side rows with mid_side_of, works out scale factors for them, and calls decide_joins, which leaves the highest band unjoined. Then, for every channel, it runs scale_factors_of on sb_sample. That takes several passes over the frame and makes no use of the processor's width. An AVX-512 routine, scale_and_join_avx512, can do the whole step in one pass. It takes channels, subbands, blk_len and a joint flag instead of the EncoderState.

I'll move the current body into the anonymous namespace as scale_and_join_plain and leave it unchanged. Next to it go two pieces: scale_path_available(ScalePath), which checks avx512f and avx512dq through __builtin_cpu_supports, and scale_and_join_on(path, ...), which dispatches on the path. The existing scale_and_join keeps its signature. It picks the widest path once, in a function-local static, so callers don't change and the CPU check isn't repeated every frame. The x86 parts sit behind __x86_64__/_M_X64 guards. On any other target only the plain path reports as available, and every request falls through to it.

The benchmark gains scale_factors_joint_on<path>. It skips with an error when the path isn't available and restores sb_sample on each iteration, because the step overwrites it. The header comment should point to the wide file so readers know the plain functions aren't the only code. Tests should run both paths on the same frames, mono, stereo and joint, across the subband and block counts. They should require identical scale_factor, join and sample output, including the top band's join bit staying 0. The AVX-512 case is skipped where it isn't available.